The program keeps all text as cp1252 and can only convert to and from UTF-8 at its edges. Windows hands out and expects wide (UTF-16) text for file names, arguments and process starts. A Windows port needs the same strict and lossy conversions for UTF-16.

Today the encoding header offers toUtf8, fromUtf8 and fromUtf8Lossy. The inside text is cp1252 bytes and those are the only edge conversions. The Windows work, such as starting programs with their own console or running .bat files through cmd.exe, will need wide strings. So I am adding toUtf16, fromUtf16 and fromUtf16Lossy with the same shape as the UTF-8 trio. Reusing that shape means callers already know the strict-returns-optional and lossy-returns-'?' convention. Every cp1252 code point lies in the first plane, so each byte maps to exactly one char16_t.

The awkward part is surrogates. No cp1252 letter is a surrogate, so any surrogate in the input fails. In lossy mode a valid high/low pair has to become a single '?', because it is one letter. A lone surrogate also gives one '?'. I also update the file's top comment.

Tests should cover:
- a round trip of all 256 bytes;
- € and the undefined 0x81 byte;
- refusal of Ł;
- refusal of a lone surrogate;
- the lossy result for an emoji and a CJK letter.